When a round of "Réessayer les échecs" cannot reach the station's folder at all, the next retry must still copy only what failed before. It must not copy the whole folder again. Today the session should keep the earlier failures as what remains to copy, even through a round that reports "dossier introuvable". Files already copied, even if changed since in the source, must stay as they are. The report must still total the files and bytes copied over the whole session.

SessionCopie keeps, after each round, what is still to copy so that reessayer() can redo only that. The case I worry about is a round that fails before reaching any file: the station's folder is gone, and the line reads "dossier introuvable". Such a round probably records the failure as belonging to the whole folder. If so, it loses the narrower list from the round before, and the following retry recopies everything. That would overwrite files already done, even ones the teacher has edited in the source since. I need to check how the session stores pending work after a folder-level failure. The fix should keep the earlier pending list when a round fails as a whole, rather than widening it.

The test needs a real partial failure first. I put a directory at the destination where images/carte.png should go, so the first copy fails on that file and succeeds on a.txt and images/b.png. Then I remove the obstacle and rename the station's folder away. I also change a.txt in the source, so that a full recopy would show. That retry must report "dossier introuvable".

Next I rename the folder back and retry once more. The destination must hold the original "a" in a.txt, both images, and the folder marker on images. The line must read "copié : 3 fichiers, 8 octets", which is 1 + 2 + 5 bytes. That pins down that the report counts the whole session, not just the last round, and that a.txt was not copied again.